When a send fails in the window, the message box shows only the bare message. What to check and where the log is, including where the run stopped and line-ending advice, appear only on the command line. The box should show these below its text, in the reader's language.

Today the stop-point wording lives in the event JSON code. StopText asks PhaseName for the phase, returns empty when that is null, and otherwise translates the word. Only a transfer stop adds its block and chunk, as in "stopped in transfer, block %s chunk %s". The kPhaseWords table is there only so the phase words get marked for translation. The line-ending advice sits in the command-line loader code, and PhaseName belongs to the station layer. The window sits below none of these, so it cannot reuse the texts. I move these texts into a shared report place that both the command line and the window can use. I move StopText and its translatable phase words together with the line-ending advice. PhaseName moves beside StopPoint in the update sequence, and the station aliases it so the event stream still names phases the same way.

The event JSON header includes the shared place, so I expect existing callers of StopText to keep compiling, but each caller still needs a look. The loader keeps printing the same advice through the shared text. The cases to keep are an empty result for a run that did not stop inside a phase, and block and chunk only for transfer. The window tests should pin down that the restart prompt has no detail text. They should also check that a failure's box lists what to check and the log path in the same language as its main text.